The settings dialog has no place for post-processing of downloaded sets: checking and repairing with par2, renaming, joining and unpacking. Users cannot turn it on or off, cannot choose whether archives get unpacked, and cannot choose whether archives and par2 files get deleted after a successful repair and unpack. The dialog should gain a Post-processing page, with a link in the side column and an entry under Settings > Download Settings. Not every build carries these settings, so a build without them must not show the page, its link or its menu entry.

Today the dialog has 12 pages, and the enum ends with kPageCount equal to kPageHeaderLimits. BuildPages builds the pages that hold only check boxes from the kChecks table, looping over kPageDebugging, kPageMisc and kPageIncomplete and taking each page's title from a fixed array indexed by page number. Fill and Apply walk every row of kChecks, and Fill reads each setting through IntSetting, which dereferences TConfiguration::FindSetting(name) without a null check. The link column creates one button for every page in each group, and ShowPage and showEvent assume every entry of links_ is a real button.

The new page is mostly data. I add kPagePostProcessing as page 13, move kPageCount onto it, and add three rows to kChecks: postProcess, postUnpack and postDeleteAfter. The existing loop can then build the page once page 13 is in its list and the titles array is long enough to reach index 13. The one real difficulty is that some builds do not have these settings. In such a build IntSetting would dereference a null pointer as soon as Fill reached the new rows. So I need a small Known(row) guard that Fill and Apply both use, plus a static PageAvailable(page). PageAvailable ties page 13 to whether FindSetting("postProcess") exists and accepts any other page from 1 to kPageCount. It is static because the main window's menu, the screenshot tool and the tests all call it without a dialog object.

The other option is to define the page conditionally at compile time. The lookup of settings by name already exists at runtime, so asking it stays in one place and keeps the enum stable across builds. The cost is that links_ keeps one slot per page but leaves a slot null when the page is skipped. ShowPage's bold loop and the stylesheet loop in showEvent therefore have to skip null entries, and the public Link accessor is documented as returning nullptr for a missing page. ShowPage still indexes pages_ by page number. Its header comment says it should do nothing for a page the build lacks, and I still need to check that pages_ stays in step when AddPage is skipped for page 13.

Unpack and delete only mean something inside post-processing. So I connect postProcess's toggled signal to setEnabled on the other two boxes, and Fill sets their enabled state from the loaded value. Fill's extra block looks the box up with findChild and does nothing if it is absent, which keeps it safe in builds without the page. The page also gets an explanatory label. It says what a set is and that deleted files go to the recycle bin when the Misc option "Send files to recycle bin" is on.

Outside this file, the main window's Download Settings submenu gains "Post-processing" on page 13 and skips any entry for which PageAvailable is false. The screenshot loop also has to skip missing pages, because it reads Link(page)->text().

The tests need to pin down several things. First, the round-trip test gains the three settings, but only when the page is available. Second, the links test asserts that Link(page) is non-null exactly when PageAvailable(page) is true, and it skips null links when checking bold text. Third, ShowPage(kPageCount + 1) must leave the current page on the last page that was really clicked, instead of a hard-coded 13. Fourth, the menu walk expects the Post-processing entry only in builds that have it.